A custom method can only hold whole-number twilight angles. It also has no Maghrib angle, no Ramadan Isha rule and no per-prayer minute adjustments. So the published timetable of an authority such as Tehran cannot be reproduced and kept across restarts. The settings should keep those values and the fractional angles, and should remember which authority a custom method came from. Settings written by an older version must still give exactly the times they always gave.

Today the method settings under User\Method hold only whole numbers: the method index, the dawn and night angles, the minute counts, ShadowRatio, SafetyMinutes and HighLatRule. An authority's real parameters are things like fractional angles, a Maghrib angle, a Ramadan minutes-after-sunset rule and per-prayer offsets. None of these survives a restart, and nothing records which authority the custom values belong to. The header is where the shared state and the registry layout are documented, so it has to describe the new values and expose them.

I'm adding a global AuthorityName. It is empty when none was picked, and always empty with a preset method. I'm also adding an AdjustmentsText helper that renders the calculator's non-zero offsets with caller-given names, like "Fajr +2, Shurooq -7", and returns empty when there are none. I'm not widening the existing whole-number entries. Instead the exact angles go in separate text entries beside them, and an exact value stands only if it rounds to the whole number beside it. That way an older writer that changes only the whole number still wins, and old readers keep working. SunsetTwilightAngle and the adjustments default to 0 when absent. Adjustments are limited to -60..60. The fallback path must also clear the Maghrib angle, the Ramadan rule and AuthorityName.

Tests should pin two things. First, a registry holding only the old whole-number values yields the same six times as before, with no adjustments and an empty AuthorityName even when a stale name was set. Second, applying an authority, setting adjustments and restarting gives back the exact angles, the offsets and the name.